When the workbook's file name is a symbolic link, writing the workbook should not swap the link for a plain file. The link should stay in place, and the file it points to should receive the new workbook, so links users set up keep working.

As far as I can tell, the driver writes the workbook to a temporary file and only replaces the named file once the workbook is complete. That matches the existing ReplacesAFileOnlyWhenComplete test. If that replacement renames over the name itself, a link at that name is probably overwritten by a regular file, and the linked file keeps the old export. Writing straight into the link would keep the link, but it would lose the guarantee that a file is replaced only when complete. So I plan to resolve the link first and treat its target as the real destination. The temporary file should sit beside the target, in its own folder, so the final rename stays within one directory. Relative link targets and chains of links also need a look.

The test points the test's file name at a file under a separate "shelf" folder that holds earlier text. It creates the table, closes the connection, and then checks two things: the name is still a symlink, and the linked file reads back as a workbook whose only name is "CashSum".